The SMC tool works out the shipped default machine file by itself, using its own build-time path defaults and its own check for whether the build-tree copy exists. That logic can drift from how the rest of the project finds its data files. The tool should resolve the default machine file the same way the rest of the project does, so every component picks the same file.

Right now SmcTool defines DRIVETHERM_INSTALLED_MACHINE, which falls back to /usr/share/drivetherm/machines/default.json, and DRIVETHERM_DEFAULT_MACHINE, which falls back to the installed one. Its local defaultMachineFile() calls stat on the default path and returns it if the file exists, and returns the installed path otherwise. That is a private copy of "build tree first, installed copy second." Any other tool that needs the same file probably has its own copy or will grow one, and the copies can disagree about which paths apply or how the fallback works.

I'll delete the macros, the sys/stat.h include and defaultMachineFile() here, and include common/DataPaths.h so the lookup lives in one shared place. The existing callers of defaultMachineFile() in this file have to switch to the shared helper, and the build definitions for the machine paths have to reach that common code instead of this tool's target. A test should confirm that the build-tree copy wins when it exists and the installed path is returned when it doesn't.